Several remote-control test files each carry their own private copy of the same little helper that turns a list of integers into a raw MIDI message byte array. The copies are identical, and every new test file that speaks MIDI ends up pasting the helper in again. We want one shared way for tests to build raw MIDI messages, available from the common test support code, so the duplicated definitions go away. All the MIDI remote tests should keep checking exactly what they check today, with byte-for-byte the same messages.

In this MidiRemote test file an anonymous-namespace function called `bytes` takes an `std::initializer_list<int>`, appends each value as a `char` to a `QByteArray`, and returns it. Every test here uses it to build messages: the command table in EachCommandGivesItsKey, the pedal presses in BusyWindowTakesNothingButThePedalIsFollowed, and the learner checks in LearnerTakesEveryMessageWhileSet. The same function sits word for word in the remote integration tests, the RemoteBindings tests and the options-page RemotePage tests. It is small, but four copies of it can drift apart, and the next MIDI test file will probably add a fifth.

The natural home for it is the shared test support header for remote input, `support/FakeRemoteInput.h`. These tests already use `test::FakeRemoteInput` from it, so anyone writing MIDI-driven tests will be including it anyway. I'll put a `kazoon::test::midiMessage` there with the same behaviour: each int becomes one `char`, appended in order. A test-only helper does not belong in the production remote code such as `MidiRemoteInput`. Keeping the name `bytes` for a shared function would be too vague at `kazoon::test` scope, and `midiMessage` says what the result is.

In this file and in the RemoteBindings and options-page tests, I'll pull the helper in with a using-declaration at the spot where the local copy used to be, so the call sites read the same as before. The integration test already sits inside `kazoon::test`, so there it only needs the include and the renamed calls. The other three files have to add the include for `support/FakeRemoteInput.h` themselves. I should probably still look at how this file gets that header, since it already uses `FakeRemoteInput`. Since the new helper is meant to sit in a header that several test files include, it has to be defined so that including it from several translation units still links, most likely inline.

Behaviour must not change. The existing messages include values from 0 to 0xF8, and some, like 0x90, are above 127, so the `char` conversion has to wrap exactly as before. The tests compare these arrays byte for byte, for example in the learner test's `QList<QByteArray>` equality, and through the binding parser. The odd inputs also have to come out the same: a status byte alone, a message that is cut short, a run of data bytes with no status, and in the integration test an empty `QByteArray()` that is built separately. In the pedal tests the value is a runtime `int` from a lambda parameter, so the helper must take a plain initializer list of ints and not a compile-time array.

No new test is really needed, because the existing suites already cover the helper through every message they build. If they all pass unchanged after the switch, that shows the shared helper yields the same bytes. The one thing I'll confirm by reading is that no other test file still defines its own `bytes` copy.